The usage-error test for the trade importer repeats the whole command line, meaning import, trades, the account flag and the file path, for every case. Only the file and the trailing options differ between cases, so it is hard to see what each case checks. The invocations are also spread over several wrapped lines. The test should read as a compact list of cases that each state only what varies, with the same exit-code and error-message checks as today.

Right now UsageErrorsExitWithTwoAndFailuresWithOne calls cli four times, and each call spells out "import", "trades", "-a", "B0W1" and a path under temp. Two cases expect status 2, one for a bare "--map price" and one for "--format xls". A missing none.csv should give status 1 with "cannot read". An unknown mapped field, prize=Price, should give status 1 with a message about no field "prize". The formatter wraps these long brace lists across several lines, which buries the options that actually differ.

I'll add a local lambda, run, inside the test. It takes a file name relative to temp and a vector of extra arguments that defaults to empty, puts the fixed prefix in front, and calls cli. The extras are taken by value so the prefix can go straight into that copy. I prefer this to a fixture helper because only this test will call it, so keeping it local is enough. The expectations themselves must not change: the same statuses, the same substrings, and the same file for each case.